The Configure dialog's Cancel does not reliably put the dialog back to the settings actually in force. If I apply a change with Accept and later press Cancel, some boxes jump back to how they were before that Accept, even though the accepted settings stay in use. Edits to controls that Cancel does not track survive the Cancel. The transiting Moon option can also end up different from what the main window is using. After Cancel, every control should show the settings in force, including anything most recently accepted, so the dialog never misrepresents what the program is doing.

Right now FormActivate fills udtSnapshot from a handful of controls when the dialog is shown: boldface and its factor, the pair of entries in the j loop, the transiting Moon box, inner planet suppression and waxing/waning aspects. cmdCancel_Click writes only those fields back and hides the dialog. cmdAccept_Click calls ZDR::UseSettings(Controls()) but leaves the snapshot alone. So a Cancel after an Accept restores the pre-Accept state of those boxes while the accepted values stay in force. Any control outside the snapshot, such as an orb list, keeps its unapplied edit after Cancel.

I'll move the snapshot filling out of FormActivate into its own TakeSnapshot, which FormActivate still calls before clearing blnAccept and focusing cmdHide. cmdAccept_Click will call it right after UseSettings, so the point Cancel returns to becomes whatever was just put in force. In Cancel, I'll first call SetControls(ZDR::OptionsInForce()) so every control matches what is in use. Then I'll lay the snapshot fields over that, as before. I could drop the snapshot and rely on OptionsInForce alone, but I keep the overlay so those boxes return to the state they had when the dialog was shown or its settings last used. The Moon box is one of them, and the main window's timer may have put a different Moon choice in force in the meantime. To line the options in force back up with the restored box, Cancel then calls ApplyTransitingMoonBox before hiding. I still need to check that ApplyTransitingMoonBox does only that and has no wider side effects.

A test should cover three cases. Accept one change, then alter another control and Cancel: the accepted value must stay displayed. Edit a control outside the snapshot, such as cboOrb, and Cancel: it must revert to the value in force. Change the Moon box, Cancel, and check the box and ZDR::OptionsInForce().blnIncludeTransitingMoon agree.